When a DNG save finishes, its outcome travels back to the job runner through hidden per-thread state. That state holds the system error, the refusal text, the name of the file that failed, the warnings, and the notes from the post-save actions. The runner reads it back with separate calls after the fact. This is fragile: the results depend on which thread asked and when, and nothing ties them to the save that produced them. The post-save actions also cannot learn which file the save actually published. Each save should hand its own outcome straight back to whoever called it, and the post-save actions should get the published file and return their notes directly.

Today save_output calls services_.stages->write_dng with the input path, the output path, the context and the options, and takes back only a status code. On failure it then asks dng_save_system_error(), dng_save_refusal() and dng_save_failed_file() to build s.detail. On success it walks dng_save_warnings(). In the writer these are thread_local globals such as t_system_error, t_failed_file, t_refusal and t_warnings. They are set as a side effect, and note_error keeps only the first error. run_job works the same way for post-save actions: it calls services_.post_save_actions, then drains take_post_save_notes().

The trouble is that this hidden channel only works if every call stays on one thread and nothing else saves in between. A failing write on a tile thread is supposed to count as the save's error, and a thread_local does not clearly carry that across threads. There is also a t_saved_file the writer fills in, but nothing in this runner passes it on. Post-save actions therefore rely on the output path alone, and they cannot check that the name still leads to the file that was just written.

I'll give write_dng an out-parameter, dng_save_report, which holds system_error, refusal, failed_file, warnings and the saved file. In the writer, note_error, create_temporary and publish_plain take the report explicitly in place of the globals. I considered returning a struct that includes the status, but a report parameter keeps the int status and its existing checks unchanged. In job_state I add a dng_saved_file written member, filled from report.saved on success. The post_save_actions hook gains a fourth parameter for that file and now returns the notes, so run_job loops over its return value directly. default_job_runner_services has to forward the return value of apply_post_save_actions, so that function needs its new signature too.

failed_file is now a raw std::string as the file system spells it. Before, log_name was applied to the value coming back from dng_save_failed_file(). Now I format a non-empty report.failed_file with appkit::printable_file_name. An empty one still falls back to log_name(s.output_path). The refusal still takes precedence over the errno text, and when both are empty s.detail stays unset, as before. Any other callers of write_dng and the test helpers need updating. The test save() helper should accept an optional report pointer and build a dng_save_options in place of the long positional argument list.

Tests should check the following. A failed write names the right file in report.failed_file and carries the errno in report.system_error, including under a size limit and on a failing tile writer. On success, written reaches the post-save actions. Notes returned by the hook appear as info log lines carrying the job prefix.